When a card or device item is updated while it is already in use, its FFull option is written straight to the database without the checks the definition builder applies. A missing or non-numeric FFull can therefore be saved or rejected inconsistently. The option should be refused exactly as the builder refuses it, before anything is written.

Today the definition builder describes FType through FFull as adInteger and checks them through CheckVariant when it writes a row. Two other paths take these options without going through the builder. The first is IntegerText, which turns FSize or FScale into DDL text with its own ToInt32 and hand-written errTypeMismatch message. The second is UpdateItem's separate save of FFull, which passes prop.Value("FFull") to AppendInput unchecked. I want one function, declared beside DefinedColumnType, that runs CheckVariant with the option type from VarTypeOfDataType(kOptionType) and returns the value. Both paths should call it so the errors match the builder's (errFieldRequired, errTypeMismatch, errOverflow) instead of drifting apart.

IntegerText still returns no text for an absent key. An Empty or Null value comes back Null from the check with required false, which also gives no text. UpdateItem passes required true, so a missing FFull fails before the save executes. Tests should cover Null, text, overflow beyond 32 bits and the required case. They should also check that the description names the option.